Trim the private Win32 constant block so it no longer carries its own listbox notification codes or checkbox and radio button style values. CButton::Create should stop sorting buttons into check or radio kinds itself and treat only group boxes specially. The goal is fewer stray copies of Win32 values that can drift.

Right now this header defines LBN_SELCHANGE, LBN_DBLCLK and four button type values (BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_AUTORADIOBUTTON), next to a comment saying it adds to what afx/winstyles.h already has. Their only use I plan to remove is in CButton::Create. That code masks the style with BS_TYPEMASK and picks CheckBox, RadioButton or GroupBox, with PushButton as the default. I am cutting it down to one test: GroupBox when the masked type equals BS_GROUPBOX, and PushButton for everything else. Keeping private copies of these values also risks clashing with other definitions, and there is no clear owner for them.

I still need to check every other use of the LBN_* and the four BS_* names before I delete them, so nothing stops compiling. I also need to confirm that checkbox and radio creation still gets the right control kind somewhere else, probably inside CreateFor or the kind logic, and not just quietly turn into a push button. BS_RIGHT and the ES_* values stay as they are. Tests should check that a BS_GROUPBOX style becomes GroupBox, a plain style becomes PushButton, and that checkbox and radio styles still create the right controls.